The half-spectrum mirror kernels carry two scalar tail helpers, one for complex floats and one for complex doubles. They are identical except for the width of the bit pattern they move and the sign-bit constant they flip. This kind of near-duplicate is spreading across the vector primitives, and the copies can drift apart. I want the single-element mirror step (copy the real part, negate the imaginary part by flipping its sign bit, with no alignment assumptions) written once and shared by both precisions. The output of spkHalfSpecMirrorC32 and spkHalfSpecMirrorC64 must stay bit-for-bit the same.

Right now MirrorOneC32 and MirrorOneC64 each memcpy the real and imaginary words of one complex value into an unsigned integer of the matching width. Each XORs the imaginary word with a hard-coded top-bit constant, 0x80000000u or 0x8000000000000000ull, and memcpys both words to the destination. MirrorOneC32 handles the tail after the SIMD loop, and both handle every element when no SIMD is compiled in. Going through memcpy matters: the primitives accept any address, so a plain dereference could be misaligned, and a float negation could disturb NaN payloads where a bit flip does not. Apart from the integer type and the constant, the two bodies are the same, so they should be one function.

I'll write a template over the bits type and the element type. The mask becomes Bits{1} shifted left by 8*sizeof(T)-1, which derives the sign bit from the width instead of spelling it out, plus a static_assert that the two sizes match. Callers name only the bits type (uint32_t or uint64_t), and T is deduced from the pointers. I could use the shared kF32SignBit/kF64SignBit constants, which now come from a common float-bits header, but they would need a per-type trait to select one. The shift is self-contained and stays correct for both widths. The shift operates on the unsigned type, so it is well-defined at bit 31 and bit 63. The SIMD paths stay as they are.

Tests should check that the tail output matches the old bit patterns exactly. That covers m values that leave a scalar tail and m = 1. Inputs should include a negative zero imaginary part, which must become +0 and not stay -0, and NaNs with payloads, whose bits must be unchanged apart from the sign. Misaligned source and destination pointers should be included too.